After a conversion, the job tells the user rapid travel and which drill order was used, but not how long the written program will actually run on the machine. We want a "Machine time: " line after the summary that times the written program on a configurable machine (feed, rapid XY/Z speeds, tool-change time). With the short order, we also want the drill file's order timed for comparison, so users can judge what reordering saves.

Today JobOptions carries the order, verification and preview settings, and JobReport carries the travel figures, fileOrderTravel and drillOrderTravel, plus drillOrderSeconds. Nothing estimates how long the program takes on the machine. I am adding a MachineModel to JobOptions and a MachineTime plus fileOrderMachineSeconds to JobReport. The short order differs from the file order only in rapid travel between holes, so the file order's time can probably be derived without running the conversion a second time. The program may go to standard output, so I time each line as it is written, through a wrapping writer, rather than reading the file back. WriteLines arrives as CRLF-joined text and has to be split per line before timing.

The test harness needs to take the machine options (--rapid-xy, --rapid-z, --tool-change-time) and the preset's feed. It also needs to split out "Machine time: " lines like it already does for summary lines. Tests should pin three things. First, with the short order, fileOrderMachineSeconds matches the file order's own machine time within 1e-6. Second, the short order's time is lower. Third, once the machine-time lines are taken out, the rest of the log is unchanged, and the short order's drill-order line still names both times.